When the printf-style formatter refuses a conversion it cannot handle, such as a writing conversion, a star width or a positional argument, it prints the placeholder "-- <unsupported format specification> --". The word "specification" is overloaded in this codebase, and the scheduler also uses a spec for node inputs. The placeholder should say "directive", and the tests should expect the new text.

Today the test expectations build on a shared constant, `specification`, that holds "-- <unsupported format specification> --". Four cases compare against it: WritingConversionRefused (with "|8" appended, since the following `%d` still formats), WritingConversionWithWidthRefused, StarWidthRefused and PositionalArgumentRefused. I want the user-visible wording to be "directive", the usual term for a `%...` conversion. That keeps it apart from "spec", which in the scheduler means a node's dependencies and output. The same cleanup renames the scheduler's `spec` parameter to `nodeSpec` in `addEmptyNode` and `addHostNode` and rewords the comment on `addEmptyNode`.

In this file I rename the constant to `directive` and change its text, so the name matches what it holds. Keeping the old constant name with new text would be misleading. The formatter that emits the placeholder has to produce the new string, and I still need to find where it does that and update it. I should also check for other tests or docs that match on the old text. The cases need no other changes. Each refused conversion should yield exactly the new placeholder, and the "|8" case should keep showing that formatting goes on after the refusal. The other messages, such as "could not read string argument", keep their current wording.